The selection summary on the operator/machine listing writes "Desde Maquina" and "Hasta Maquina" without the accent, while the form's labels read "Máquina". The summary should spell the machine range edits the way their labels do, so the printed restrictions match what the user sees.

Right now ResumenSeleccion builds the restrictions line from the edits' names, so it comes out as "Desde Maquina: 0, Hasta Maquina: 9999". The other parts of the same line, such as "Listar Código Máquina", already carry their accents. The cause is probably that the summary uses the identifier text (DesdeMaquina, HastaMaquina) and not the caption of each edit's label. The fix I want is for the summary to use the label's wording, or something that matches it, rather than hard-coding accented strings one at a time. That way other forms that share the summary builder would also agree with their labels. That builder still needs a check, because changing it may change other forms' summaries and their tests too.

The test keeps its setup: it sets DesdeMaquina to "0" and checks the prefix of the summary. The expected text becomes "Desde Máquina: 0, Hasta Máquina: 9999", and the rest of the prefix stays as it is. I'll add a short comment saying the names follow the labels.